How a playback ended is not reported the same way on both players. A system-player failure raises its own alert, but an engine playback that stops before reaching its input's end is not clearly treated as a failure. Every playback should report whether it was closed, finished or failed, with exactly one alert per failure, while a user's Done never counts as a failure.

Today the header says that when the system player fails, the playback ends the way the engine's failures end it, and an alert then says why in the user's words. StopPlayAndSwitchView is described as the single end of every playback: it allows screen sleep again, shows the status bar, tells the owner once, brings the picture back from the external screen and drops a stream's record. It says nothing about how the playback ended. The engine side has no rule for telling a failure apart from a normal end. I want one classification in that common end. lastPlaybackEnd() should say closed, finished or failed. An engine end that never reached its input's end counts as failed, and a failure gets its one alert there.

The system-player failure should then go through the same failure path (failPlayback) and carry the cause its source gave, not build a separate alert. This keeps the alert count at one and the outcome the same on both players. Routing it this way probably needs changes in the implementation and in how the engine reports its end, and I still need to check those. The edge case is the user's Done: dismissing a playing stream must give Closed and no alert on both players. The test should pin that down for the system player and the engine alike, which is easiest as one loop over both.